The slider's keyboard test only checks the wrap-around cases: Right at the maximum goes to the minimum, and Up at the minimum goes to the maximum. Nothing confirms that an arrow key, or space (which acts as Down), moves the value by exactly one step when it is not at an end. Keyboard users rely on that single-step movement, so the expected behaviour and the handler notifications for it need to be pinned down.

KeysStepAndWrapOnlyWhileFocusedAndEnabled already exercises the ends of the range. Right at the maximum lands on 0. Up at 0 lands on 4. Then space is pressed at 4, and since space is Down, that is a wrap again and gives 0. So every transition the test checks is a wrap. An off-by-one, or a key that jumps to an extreme instead of stepping, would pass unnoticed as long as the ends behaved. I still need to look at the slider's key handling itself, because this ordering probably hides a stepping bug too. If that code changes, it belongs in the same change.

Rather than add a separate test, I'll reshape this sequence so it passes through an interior value. After Up wraps 0 to 4, a second Up should step down to 3. Then space, as Down, should step up from 3 to 4 instead of wrapping. That covers both directions of single stepping with only one extra key press. The rest of the test stays as it is: the ignored XK_a, the disabled Right press, and the grey rendering checks. The disabled Right now leaves the value at 4, not 0.

The expected change log grows to match. After the initial handler 0 and handler 4 entries, it should now record handler 3 and then handler 4, each followed by OnChange. This confirms that both the handler and OnChange fire on plain steps, not only on wraps, and that nothing is added once the slider is disabled. I'll also update the comment above the test so it says that, away from the ends, a key steps by one.